The mesh repair class cannot yet fix vertices where surface pieces only touch at a point, and it has no way to clean up faces that cut through or fold onto others of their own piece. Users also cannot pick a face or vertices interactively in order to delete, flip, add, hide or show faces. We want these repair and manual-editing operations on the mesh, with face counts and picked-face info exposed.

Today the class offers normal averaging and vertex-angle helpers, plus access to its vertex and face arrays, but nothing that resolves non-manifold vertices or self-intersecting faces. It also keeps no notion of a picked face or picked vertices. For non-manifold vertices, I plan to group the faces around a vertex into connected fans and keep the first fan on the original vertex. Each extra fan gets its own new vertex. A static comparator sorts the fans, probably largest first, so the main fan keeps the vertex id. I keep the method name exactly as spelled, removeNonManiflofVertex, even though it is odd, because the callers elsewhere probably use that name.

Self-intersection removal counts the intersections per face and sorts by that count with its own comparator, deleting the worst faces first so fewer faces are lost. Picking walks live, shown faces along a ray from either side, takes the nearest hit and stores it in m_pickedFace. pickFacePnt uses OpenGL selection, so it needs a current context. Editing then acts on the picked face or on three picked vertices. Tests should pin down that a bow-tie vertex splits into two vertices, that a hidden or deleted face is never picked, and that addFace does nothing unless exactly three vertices are picked.